The tax code calculator accepts a birth day that the month does not have, such as 31 April or 29 February 1900, and computes a code that belongs to no one. Such a day should be refused like other wrong dates, with a message that names the limit for that month and year, and with the focus put back on the day.

ComputeTaxCode now refuses a day past the month's last day. That breaks the generated-person test helper. generatedPerson draws the day as 1 plus draw.below(31) for any month, then draws the year separately inside the initializer. Many generated people would now get a refusal message instead of a code, so the property test would stop checking the computation. The fix is to draw the day from the days that the month really has in the chosen year. For that, the year has to be drawn first, before the day, and reused for .year. I use the shared daysInMonth from taxcode/BirthDate.h rather than copying a month table into the test, so the helper and the check use the same calendar rule.

The edge cases are the year texts. A four-digit year follows the Gregorian rule, so "1905" and "1975" give 28 days in February, and "1980" and "2024" give 29. A two-digit year such as "80" leaves the century open, so it allows 29 days, while "05" gives 28. The number % 12 + 1 month formula and the padding variants of day and month stay as they are.